Several tests repeat the same sequence. Each one reads a table file, opens a record set, runs the fill walk, closes the set, reads the file again, and checks that no bytes changed outside the writable ones. The copies make the tests noisy and easy to let drift apart. One shared way to do this is wanted, so every test checks the promise the same way.

This fixture test currently does the whole walk inline. It reads the file into `before`, opens a `DbfRecordSet` with the default arguments, calls `fillWalk`, and keeps `layout()` before resetting the set. Then it reads `after` and calls `changedOutside` against `writableBytes(layout, after.size())`. The record-set tests and the accepted-version test repeat almost the same block. The main difference is that one of them passes a counting `FileIo` and checks that opening writes nothing. I am moving the block into the shared test header as a helper. It returns the before and after bytes, the layout, and the changed offsets, and it takes an optional `FileIo` that defaults to the system one. The record set lives in an inner scope, so the file is closed before the second read.

Here I keep the memo snapshot taken beforehand, and I destructure the result into before, after, layout and changed. The later checks read exactly as they did before. The assertions stay the same: no offsets changed outside the writable bytes, the date stamp is today's if there are records and unchanged otherwise, the memo is untouched, and each record is checked as before.

One thing to check: the inline code opened the set with `open(file)`, and the helper passes `Access::ReadWrite` explicitly. That should be the same as the default mode, but I still need to confirm it.